Callers that open files by UTF-8 path, write whole files, or look for the eSpeak NG program each do it their own way today. On Windows, non-ASCII paths then go through the ANSI code page, and eSpeak NG is only found when it is on PATH. Each platform layer should give one way to do these things so paths behave the same everywhere and errors read the same.

The POSIX platform file already has join, parent_folder, error_text and find_program. It has nothing for turning a UTF-8 string into a std::filesystem::path, opening a file for binary reading, or writing a buffer out. It also has no single eSpeak lookup. The header describes the Windows behaviour: convert to UTF-16, treat a folder open as access denied, check the Program Files locations first. Here every one of these is thin. to_fs_path builds the path straight from the string. open_file_for_reading sets errno to zero, calls fopen with "rb", and turns a failure into error_text(errno). locate_espeak just calls find_program("espeak-ng"), since there are no fixed install folders to try on this platform.

For write_file I use open with O_CREAT, O_TRUNC and O_CLOEXEC, not a stream, so errno reaches the message exactly. The loop retries on EINTR and keeps going after short writes. If a write returns 0 it fails with "failed to write whole buffer" so it cannot spin forever. errno is saved before close, because close can overwrite it, and the final close is checked too. A file created before a failed write is left in place, as the header says. The new header declarations, the cstdio include and the callers that switch to these helpers still need a look. Tests should cover empty and large writes, truncation of an existing file, and the text of a missing-file error.